The button-face tool re-reads the theme's folder every time it works out one style. The preview renders one button per style. The bake applies a style to every listed button. For each of these it lists all the *.qdl files beside the theme again, just to learn the theme's position among them. A theme with many styles, or a long list of button assignments, means the same directory scan over and over. The folder cannot change mid-run, so the position should be found once per run and reused. The output stays the same.

Right now styleOf takes the theme path and, for every call, runs themeFilesBeside on it. That lists the theme's directory for *.qdl files, sorted by name case-insensitively, and takes the index of the theme's file name as style.file. preview calls styleOf once per selection inside its loop over styleCount(pictures). bake calls it once per assignment. So the directory listing runs once per style or per button, even though its result depends only on themePath, which is fixed for the whole run. The only thing styleOf wants from the path is that one integer.

I'll compute the number once. A small helper, themeFileNumber, does the listing and the indexOf and returns the position. styleOf then takes that int instead of the path. preview and bake each call the helper once before their loops and pass the value in. Another option is to cache the list inside styleOf or keep the path parameter and memoise. But styleOf is simpler and easier to reason about when it is a pure function of its inputs, so I'm narrowing its signature. themeFilesBeside has no other callers that I rely on, so I'm replacing it rather than keeping both. I should still check that nothing else in the file uses it.

The behaviour has to stay identical. That means keeping the same filter, the QDir::Files flag, and the Name | IgnoreCase sort, so the style page's file list numbering still matches. If the theme's file name isn't in the listing, for example because its extension isn't .qdl, indexOf returns -1. That -1 now shows up once and is reused everywhere, just as before. Casting the qsizetype result to int stays as it was. In bake, the helper runs after the pictures load successfully and before the assignment loop, so a failed load still returns kExitFailed before any scan.

A test should check that the style file number written into baked buttons and used in the preview is unchanged. The case to use is a folder with several .qdl files in mixed case, where the theme is not first, and the expected value is its case-insensitive sorted index. A second case is a theme whose name is not among the listing, which should still give -1. Calling styleOf twice with the same inputs should give equal cords and file values.